When the recognition front's worker thread has nothing to do, it wakes every few milliseconds just to check for work. That keeps the process waking and costing context switches all the time it sits idle. The idle worker should stay asleep until a recognition is requested or the front is shut down. A new request must still start at once, and shutdown must still end the worker promptly.

Right now ThreadProc loops, and whenever it finds no work it calls platform::Sleep(kPollMs) and goes round again. StartupAsr only sets m_bBusy and the file name, and EndWorker only stores m_bEndWorker before it joins the thread. So the worker only learns about either one on its next poll, and while idle it wakes constantly. I want the idle branch to block on an auto-reset platform::Event instead. StartupAsr sets it after m_bBusy = 1, and EndWorker sets it after storing m_bEndWorker and before Join, or the join would hang forever on an infinite wait.

Because the event stays set until it is consumed, a Set that lands between the worker's busy check and its Wait is not lost. The worker just wakes and loops. The event is owned as a raw pointer built in the constructor and deleted in the destructor next to m_pMutex, so the header only needs a forward declaration. The comment on m_bEndWorker there should stop talking about polls. A test in real time should count voluntary context switches across a 500 ms idle stretch, check that a StartupAsr still runs promptly, and check that Close still finishes.